When a teacher closes the program with unsaved changes and agrees to save, then chooses "Abbrechen" at the version question or in the save dialog, the program stays open. "Nicht Speichern" is wired to "Abbrechen" there, so declining should close without saving. Only a save that actually fails should keep the program open.

Today FormClose asks whether to close, then, if Modified, whether to save. It runs FileSave when FileSaveItem is enabled and FileSaveAs otherwise, and returns false whenever the result is false. That return value is false both when writing fails and when the teacher cancels. A deliberate "no" therefore looks the same as an error and blocks the close. I cannot change what FileSave/FileSaveAs return without checking every other caller that treats false as "not written". So I add a member flag, saveDeclined_, next to the elective-list helpers. The save paths set it when the teacher picks "Abbrechen" at the version question or in the save dialog.

FormClose clears the flag before saving, so a value left over from an earlier save cannot leak in. It then returns false only if the save failed and was not declined. The save routines still need the assignments at each cancel point. That is probably in this file but still needs a look. Tests should cover three cases: cancelling the dialog closes without saving and clears Pupils, a write failure keeps the form open, and a successful save closes.